The unpack fuzz target only checks that a successful unpack yields at least TotalSize bytes, so output longer than the script's addresses goes unnoticed. The unpack path now rejects stored blocks larger than the script's size, and the pack mode and flags in SetupState are typed values, not strings and ints. The fuzzer must tighten its check to exactly TotalSize and use the new field types.

Today the fuzzer sets s.SecondLayout = 1 and stores ReadTrailerMarks(...) ? 1 : 0 into TrailerValid. It compares s.Mode against the string "0" before opening the unpacked data file. Those fields in SetupState are becoming bool, and Mode becomes a PackMode enum, so this harness has to follow. It should assign true and the plain bool result, and compare with PackMode::kStored. The unit test for unpacking makes the same substitutions, so the two stay in step.

The real point is the size check. It currently accepts out->Size() >= s.TotalSize, which tolerates an unpack that writes past the last entry's AdrKon. TotalSize is documented as the unpacked data file's size. CopyPackedBlock now throws EUnpackError when a stored block is longer than TotalSize, but that covers only stored mode, which the fuzzer's size check skips. I expect the LZ12 and PlugArc paths to stop at TotalSize too, though I should still check that they cannot overshoot, or the fuzzer will report false failures. Any such error has to surface as a std::exception, which the harness already swallows. The header comment should say "exactly" to match. What the fuzzer pins down is that any unpack which completes without throwing in a non-stored mode leaves a .dat file of exactly TotalSize bytes.